Starting the Qt GUI currently leaves traces on the user's system (files, caches or settings written during Qt startup), and the program runs unconfined afterwards. The application should start without leaving any footprint and then restrict itself, so users can run it without side effects.

Right now runApplication calls startGui(argc, argv) directly and keeps the resulting QApplication in a unique_ptr. Qt's startup is free to touch the filesystem and environment however it likes, and nothing confines the process afterwards. I want both concerns in one Qt-backend helper, qtbackend::startHarmless in backends/qt/harmlessstart.h. It takes the construction as a callable, so it can set up the environment before Qt initialises and apply confinement once the app exists. I'm passing a lambda rather than moving startGui's internals, so startGui itself stays unchanged and the rest of runApplication still holds the same unique_ptr type.

Confinement has to come after QApplication is constructed but before the program does real work. Later calls like setApplicationName and setDesktopFileName must still work under it, which is worth checking. The new header and its implementation still need writing and adding to the build. A test should run startup and confirm no new files appear in the user's config or cache directories, and that the confined process still reaches the start form.